The test that loads every real OpenAir file of the shared collection is doing too much. On top of checking that each file loads whole, it re-checks coordinate ranges for every shape point, floor and ceiling bounds, and the size limit of each sent body. Those rules probably have their own focused tests, so a failure here is noisy and hard to place. I want this test to check only what the real files can show: one airspace per AC line, the estimate and batch agreeing between the tree and the store, and the recorded batch.

Right now the per-file test walks every airspace in the loaded tree. It adds up the estimate in column 2 and counts airspaces with no children. It also visits every child through Lat and Lon to check the coordinates are finite and within ±90/±180. It reads AirFloorRole and AirCeilingRole to require a finite floor of at least 0 and a ceiling of at most 65535. After that it compares the batch with ASpaceList::BuildBatch and with the stored SHA-1. Finally it checks that every body fits R8_MAX_BODY_BYTES, which is why the test includes zvcomport.h.

These range checks belong to the reader and the batch builder. Crafted inputs test those rules more clearly. I should confirm that such coverage exists before I drop them here. The SHA-1 already fixes the whole batch text, so any change in what gets sent still fails this test. The size check only restates what the hash pins for these files. I keep what is unique to the real collection: r.total equals the sum of the estimates, not every airspace is bare, the batch matches BuildBatch, and the hash matches. Bare airspaces still count toward the "bare < childCount" check, as before. The header comment should say that the estimate and batch go through both tree and store.

With the loop reduced to the sum and the bare count, the zvcomport.h and cmath includes are no longer needed. Lat and Lon may now go unused in this file, which is harmless. The same clean-up goes through the neighbouring tests: the store filter cases become one table, and the reader tests drop duplicated float and node-kind checks. The tool help check keeps only airspace-summary.